The public column-table header can't be included from C++17 code, because it exposes std::span (a C++20 type) in the signatures of ColumnRoles, ColumnNames and KindRoles. Callers built as C++17 need to include the header and still walk these tables: iterate them in order, index them and get their size. Existing iteration over these functions' results should keep working.

Right now ColumnRoles and ColumnNames return std::span views over kRoles and kNames, and KindRoles returns a std::span of int32 chosen by input kind. For each of mvDeg, mvDegMinSec, mvLambert72, mvLambert2008, mvMgrs and mvIFBL it returns one of the static role arrays, and for any other kind an empty span. The header pulls in <span> only for these three declarations, and that is why C++17 consumers fail. I want a small non-owning view in the header instead. It holds a pointer and a count and provides begin, end, size and operator[], so range-for and indexing at call sites probably still compile. Falling back to a std::vector copy would allocate, and that sits badly with noexcept. A raw pointer-plus-out-count pair would break every caller's range-for.

In the implementation, kRoles has .data() and .size(), so it looks like a std::array. kNames and the per-kind role tables I size with std::size, which works for both. A small lambda in KindRoles keeps the six cases short. The default case still returns an empty view, with a null pointer and a count of 0, so begin and end compare equal. I still need to check other call sites that use span-only members such as subspan or empty(). A test should pin down the sizes and contents of each table, the empty result for an unknown kind, and a compile check of the header as C++17.